The Japanese texts of Qt's own dialogs are checked in two places. A unit test sets up the translation itself and opens a message box and the open dialog on its own. The start-up test, meanwhile, already opens the real open dialog over the main window in Japanese. The two overlap, and the unit test only proves that the translation works when it is installed by hand, not as the program actually starts. I want one check, driven by the real start-up, that covers the message box buttons, the dialog's labels and file types, and that .bmp files show in either case.

The unit test `platformTexts` makes a temporary folder holding a.bmp, b.BMP and c.png. It checks that `useJapanesePlatformTexts` gives nothing for a folder without translations, and skips when qtbase_ja.qm is missing. Otherwise it loads Qt's translation itself. Through the `whenModal` helper, it then inspects a `QtMessageService` box and a `QtOpenDialog`, expecting "OK", キャンセル, the two label texts, 画像(*.BMP) and the files a.bmp and b.BMP. `whenModal` polls the active modal widget every 10 ms, gives up after 500 tries, and rejects whatever dialog it found. This checks the translation as the test installs it, not as `main()` installs it. The start-up test `realStartUpAndOpenDialog` already runs the real services and already looks at the open dialog in Japanese, so the two tests partly repeat each other.

My plan is to fold these checks into the start-up test and delete `platformTexts` along with `whenModal`, which has no other users here. In that test I create b.BMP and c.png next to photo.bmp and "a folder". Its polling timer becomes a stack `QTimer` instead of a heap one that deletes itself. The timer first handles a `QMessageBox`: it records the button texts and rejects the box. Otherwise it waits for the file dialog and records what was seen before: the parent, the selected filter and the column widths. It then adds the fileNameLabel and fileTypeLabel texts, every entry in fileTypeCombo, and the sorted names listed in the tree view's root. The test still has to cause a message box to appear, and that part of its body still needs writing.

On edge cases: the folder is listed asynchronously, so the timer must wait until the tree view's root has at least four rows before reading anything. Otherwise the file list would be compared while only part of the folder is loaded. A message box and the file dialog may both come up during the run, so the box check has to come first and return straight away. The old test's check that `useJapanesePlatformTexts` returns nothing for a folder without a .qm file is lost with it. I need to look at whether another test covers that case, and keep a small check for it if none does.

The test should pin down the whole list in order. That means the button texts in Japanese, the translated file-name and file-type labels, and a type combo naming the image filter. The file list should hold photo.bmp and b.BMP with c.png left out, which shows that the filter matches .bmp regardless of case.